The list box places its own vertical scroll bar, works out its item area beside it, and routes mouse presses, moves and releases to that bar, all by hand. Other controls that will carry a vertical bar, a horizontal bar or both would each need to repeat this geometry and mouse routing, including the corner square where two bars meet. I want a single shared way to lay out a box's bars and to hand them mouse input, so every scrolling control behaves the same.

Today TListBox::UpdateScrollBar builds the bar's rectangle itself. It takes the inner rect and gives the bar a strip ScrollBarWidth() wide along the right, clamped with std::max so a narrow box does not invert it. ItemsArea then trims the client to FBar.Bounds().Left. MouseDown, MouseMove and MouseUp each check FBar directly. A control with two bars would also need the horizontal strip, the corner square, and logic to pick which bar is tracking. I will put PlaceScrollBars beside ThumbPositionAt. It takes a box and two flags and returns Client, Horz, Vert and Corner. The vertical bar goes on the right and the horizontal bar along the bottom. Each is shortened by the other's strip, so the square between them is its own Corner. I keep the same clamping to box.Left and box.Top so a tiny box hands the bar whatever space exists. A bar that is not shown keeps a default rectangle, which should be empty. That is what the list box relies on when it passes `shown` as the vertical flag.

For mouse handling I will add three helpers that take an initializer_list of part pointers. A press goes to the first bar whose MouseDown accepts it. A move or release goes to the first bar that reports Tracking(). They return true when a bar took the event, so the list box still clears csLButtonDown after a release on the bar. The list box switches over and should behave the same. Tests should cover bar-free, one-bar and two-bar layouts, a box narrower than the bar, and that moves and releases reach only the tracking bar.